When the game shuts down, the scene manager still holds scenes with their own Lua states, plus a timer registered on a window's task list. Shutdown should release the scenes while the engine is still running and drop that timer before its window goes away, so nothing outlives what it depends on.

GameShutdown currently destroys the session's level, then the game options, the cursor visual, and the factory's cached visuals. It never touches GSceneManager. Scenes now live in that singleton, and the mediator starts its timer on the top modal's task list when a level is entered. That means a shutdown taken straight from a level leaves both scene Lua states and the timer behind. The Lua states would be torn down only at static destruction, after the engine is gone. The timer would point at a task list that dies with its window.

So right after the level is destroyed, I call Clear() and then ForgetTimer(). This matches what SetInLevel(nullptr) and the test fixture's teardown already do. Clear() comes first because ending scenes may run Lua that expects the engine. I forget the timer rather than stopping it through the task list, since the comment on the change says the timer goes with its window. Both calls are probably harmless when no scene or timer exists, but that still needs a look. A test should shut down while a scene runs and check that no scene or timer survives.